The test for a loaded map that has not yet been sent checks the notice text. It then triggers mnuDownload or mnuUpload directly, so it never checks that the menu path the notice tells the user to take actually exists. If a menu title or entry is renamed, the notice would send users to something that is not there, and the test would still pass. The test should follow the notice's own "<menu> > <entry>" wording through the window's menu bar. It should then confirm that this reaches the entry it expects.

Today the parameterised test AMapLoadedAndNotSent compares the panel and state labels with SendRule::NotUnitsNotice and SendRule::NotUnitsState. It then calls trigger() on w.mnuDownload or w.mnuUpload, whichever the case's download flag picks. The comment on that flag names "Tools > Download" and "Status > Upload". Nothing ties the words in the notice to the real menus. The notice could name a menu title or entry that no longer exists, and the test would pass anyway. I want the notice's wording to be the thing that leads to the action.

My plan is a small protected static helper on the fixture. It scans the notice with a regular expression for phrases of the form "<menu> > <entry> <verb>". Each phrase must sit at the start of the text or after ": " or ", ". The helper keeps the match whose verb equals the one asked for, "sends" for the download and "reads" for the read from the unit. It walks w.menuBar()->actions() for a menu whose title matches exactly. Inside that menu it returns the first entry whose text starts with the named word. I use startsWith because entry texts probably carry extra text such as an ellipsis or a shortcut, while the notice names only the first word. The helper returns nullptr when nothing matches.

The test asserts that the helper finds an entry, and prints the notice if it does not. It expects the entry to be the same object as mnuDownload or mnuUpload, and then triggers it. The rest of the test, the link settling and the "Status: On-Line" wait, stays as it is. One edge case: a title with an accelerator ampersand would not compare equal, so I should check how these menu titles are written. I also make the flag's comment describe the operation rather than a menu path, since the path now comes from the notice.